Class attribute reads and `isinstance` checks don't hold a recursion guard when they can run Python code. That code includes a descriptor's `__get__`, a metaclass hook, an `__instancecheck__`, or an instance's own `__class__`. Such code can construct or write again and come back into the native layer with no Python frame for the interpreter to count, so deep re-entry can exhaust the C stack instead of raising `RecursionError`. Every such read and check should be guarded, and answers must match plain Python. The common case, where no code can run, should cost no more than a lookup or two.

Today only `class_has` holds a `RecursionGuard`, and only on its slow path. When the class is made by plain `type`, `type` does not define the name, and the name is absent from the class or the found value has no `__get__` (or is a function), it answers from `_PyType_Lookup` without the guard. Otherwise it guards and calls `has_attr`. Other places that read classes or test instances take no guard at all. `ClassReads::read_class` calls `getattr` directly, and `read_class_optional` calls `PyObject_GetOptionalAttr` directly. `is_missing` and `isinstance_plain` fall back to a bare `PyObject_IsInstance`. Each of these can run user code that re-enters us unguarded.

The pieces for a fast, code-free answer already exist but are scattered. `ClassReads` has a private `plain_lookup` that makes the same test `class_has` inlines. The spec engine has `native_class_attr`, which checks that an instance's `__class__` is object's own descriptor under generic getattr. The bridge has `is_plain_value_type`. I want one shared home for all of them, next to `has_attr`. Then `class_has`, `ClassReads` and the isinstance callers use the same guarded entry points instead of each deciding on its own.

For class reads I'll expose `plain_class_lookup` and build two readers on it. `class_attr` returns the borrowed value when the plain lookup finds one. When the lookup finds nothing, it still goes through the guarded `getattr` so the usual AttributeError is raised. That error path pays for the guard, which is fine. `class_attr_optional` can answer "absent" with an empty Ref and no guard, because in that case nothing in the MRO has the name and `type` runs no code. `class_has` then becomes a thin wrapper. `read_class_optional` should only `remember` on success, and the guard's message becomes one about reading a class attribute rather than a marker.

For `isinstance`, the interpreter's order matters. When `cls` is a single plain class, a subtype match answers before `__class__` is read, so that case returns true with no guard. When `cls` is a tuple, the interpreter goes member by member and probably reads `value.__class__` for earlier members before a later one matches. Answering early from the subtype test could skip code it would run, so I don't take that shortcut for tuples. In both cases, if `plain_class_attr` holds for the instance's type, `__class__` is `type(value)` and `is_subtype_of` is the whole answer. Anything else, such as a non-plain metaclass, a custom `__getattribute__`, or an overridden `__class__`, goes through the guarded `PyObject_IsInstance`. This also replaces `is_missing`'s narrower builtin-type shortcut. `isinstance_plain` keeps its fast-type branch.

Moving the helpers means a few other updates. The old `is_plain_value_type` in the bridge and `native_class_attr` in the spec engine go away. `exact_plain_member` and `apply_after_value` switch to the shared names. `ClassReads::remember` and `is_inferential` use `plain_class_lookup`. Any other callers of `bridge::is_plain_value_type` or `bridge::is_subtype_of` still need a look so they build against the new declarations.

Tests should pin down several things. A class whose attribute is a descriptor with a recursing `__get__` should raise `RecursionError` cleanly, and so should a metaclass `__instancecheck__` that re-enters, and an instance whose `__class__` property re-enters. Results must equal builtin `isinstance` and `getattr` for plain classes, subclasses, tuples of classes, and instances that lie about `__class__`. Side effects, such as a counting `__class__` property, should fire exactly as plain Python fires them, including for tuple targets. Absent attributes should still report absence from the optional read and raise from the required one.